The ordvik benchmark and the talvex benchmark each start their service program with the same block of inline code. That block copies the environment and adds VELK_REGISTRY_FILE. It runs the program with -run and a key, sends stdin to /dev/null, points stdout and stderr into a file in the work folder, and starts the program inside that folder. Because the two copies are identical, a fix or change to one can easily miss the other. The benchmarks should launch their service in one shared way, and how each one behaves should stay the same.

In main, the ordvik benchmark builds its own envp. It starts from environ and adds VELK_REGISTRY_FILE pointing at the registry file. The argv is the program path, "-run" and "ORDVIKBENCH". It sets up posix_spawn file actions: stdin opens /dev/null read-only, stdout opens work/ordvik.out with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, stderr is a dup2 of stdout, and addchdir_np switches into work. It then calls Fail("cannot start ...") if posix_spawn returns nonzero. RunTalvex in the talvex bench repeats this almost line for line, changing the program, the key and the output name. This duplication is the problem. The natural cut is a helper that takes the program path, the key, the registry, the work folder and the output file name, and returns the pid. I place it in a shared bench header next to bench_odbc.h, under the velkbench namespace.

With that helper in place, this file no longer needs fcntl.h, spawn.h or the extern environ declaration. sys/wait.h stays, because the registration loop still calls waitpid with WNOHANG on the returned pid. That loop is left alone: it allows up to 3001 tries of 10 ms, and on failure it points at work/ordvik.out. So the helper has to keep writing the file under exactly that name in work. In the talvex bench, the start timestamp must still be taken before the spawn, so the measured wall time includes process startup.

The helper must keep every detail: the 0600 mode, truncation, stderr merged into the same file, the chdir, and appending to the inherited environment rather than replacing it. It also needs its own way to report a spawn failure, since Fail is local to each bench. I need to check how it does that. A useful test runs each bench, confirms the service registers, confirms the .out file lands in work with both streams in it, and confirms that a bad program path still fails clearly.